Only the Encode button stops a failure from escaping into Qt's event dispatch. If choosing the input file or the output folder fails, if rebuilding the encode options after a setting change fails, or if the close confirmation fails, the exception leaves a Qt slot or event handler. The user should get the same error message the Encode button already gives, and the window should keep working. Separately, a screen reader can "press" the input or output button while a tool is running, which changes what the running request reads next. Those presses should do nothing while a tool runs.

Right now `cmdEncode_Click` wraps `m_job.run()` in a try/catch and reports any `std::exception` through `process::notifyError`, using `QString::fromLocal8Bit(error.what()).toUpper()`. Nothing else does this. `cmdInput_Click` and `cmdOutput_Click` are connected directly as slots. `BuildEncodeOptions` is connected directly to every combo box's `currentIndexChanged` and to both check boxes' `stateChanged`. `closeEvent` calls `process::notify` and may call `End(0)` with no protection. Any throw from these runs straight into Qt's dispatch, which does not support exceptions passing through it.

I could copy the try/catch into each handler, but that is the same block five times, and the uppercase message format would drift. I would rather put the policy in one place: a small error-holder member, `m_errors`, built from the notifier. It gives `guarded(f)`, which returns a callable for `connect`, and `guard(f)`, which runs a block immediately. Each connection then becomes a lambda that calls the handler through `guarded`, and `cmdEncode_Click` goes back to plainly calling `m_job.run()`. The holder must report errors exactly as the Encode path does now, uppercased and through `notifyError`. `m_errors` sits between `m_choosers` and `m_runner` in the initializer list, so the header has to declare it in that same order, or the compiler will warn about member order.

`fillSettingLists` needs care. `setCurrentText` fires `currentIndexChanged`, so `BuildEncodeOptions` runs in the middle of the fill, now inside a guard. If it fails there, the old behaviour let the exception run up through the fill. With a guard that simply reports and swallows, the loop would go on filling the next lists on top of a failed build. So the holder should also keep the failure it caught, and `rethrowHeld()` after each list lets the fill stop at that point and pass the error up to whoever builds the window. I still need to check how the holder decides between reporting an error at once and holding it. Probably it should hold only while nobody has yet consumed it. That logic belongs in the holder, and it should be documented there.

For `closeEvent`, I call `event->ignore()` first, before anything that can throw. The window should never close by itself; answering Yes ends the whole process through `End(0)`. If the confirmation fails, the event has still been ignored and the error is reported, so the window neither closes nor crashes.

The screen-reader case is separate. While a tool runs, ordinary input is blocked, but an accessibility "press" action is not an input event and reaches `clicked` anyway. If `cmdInput_Click` or `cmdOutput_Click` ran then, they would change the file or folder that the running request reads next. Both now return at once when `m_runner.isRunning()`. Encode probably has its own guard inside the job; that still needs a look, but I am leaving it unchanged here.

Tests should check several things. A chooser that throws from `openFile` results in a notifier error with the uppercased text, and the window still works afterwards. A throwing `BuildEncodeOptions` triggered by a combo change is reported, not propagated. During `fillSettingLists`, a failing handler stops the loop at that list and the error reaches the caller. `closeEvent` leaves the event ignored even when `notify` throws. Clicking input or output while the runner reports running opens no chooser at all.